The language item's text in the view's popup menus has no test. It should name the other language. In the English UI it should say "Chinese" on an English system and "中文" on a Chinese system, and in the Chinese UI it should say "English". That text can't be checked by clicking through the UI, because the item is taken out of the menu when the view first displays. A wrong label would slip through unnoticed.

Separately, when KTV_SAVE_SHELL_PNG names a folder, the offline preset popup should be saved there as a picture like the other shell screenshots. This lets the greyed device items be reviewed by eye.

Today the view builds its popup item texts through `CQRB517View::MenuItemText(id, chinese)`. It reads the string table in the language asked for and gives an empty string for an id without an entry. It is a private static, so tests can only reach it by opening a popup. That route is closed for the language item: it is removed from the menu at first display, so no shown menu ever carries it.

I'll move the declaration from the private section to the public one, next to the other language members, and keep its contract comment. Making it public is cheaper and more honest than the alternatives. Adding a test-only friend would tie the test to internals. Keeping the item in the menu just for tests would change behaviour. The function is already static and pure apart from `g_nSystemLCID`, so it tests cleanly without a window, needing only `EnsureQApplication`. The test file needs the header that declares `g_nSystemLCID`, which is probably `shell/SharedObjects.h`.

The test sets `g_nSystemLCID` to 1033 and then 2052, each with both UI languages. It expects "Chinese" and "中文" for the English UI, and "English" in both cases for the Chinese UI. It saves the locale first and restores it afterwards. Using EXPECT rather than ASSERT inside the loop means a failure doesn't skip the restore and leak the locale into later tests. I'll also pin two edges: an ordinary item, `ID_MENU_ADVANCED`, gives "Advanced" in English, and `ID_MENU_USB`, which is not an item of these popups, gives the empty string.

For the picture, the offline preset-popup test already answers the menu through `CAnsweringMenuPresenter`. I'll use its `onShow` hook, if it runs while the menu is shown; that still needs a look. The hook polishes and sizes the `QMenu`, grabs it, and saves `preset_popup_offline_en.png` into the folder named by KTV_SAVE_SHELL_PNG. When the variable is unset the hook does nothing, so the existing assertions on the greyed items are unaffected.